The tag editor shows tag text wrongly when the title, artist or other fields hold characters outside the system's ANSI code page, such as Cyrillic or CJK. Tags hold Unicode text, so each field should show exactly what the file contains. Otherwise users cannot read or safely edit tags in other scripts.

Right now InitDialog fills each field in kFields, and the picture summary, with SetDlgItemTextA. That call reads the bytes from tags_.Get in the ANSI code page. Tag values are probably UTF-8, which matches the other places in the project that now treat strings as UTF-8 and widen them with LWide. Any non-ASCII character therefore turns into mojibake. The fix is to set the text through the wide path. I'll use LSetItemText from support/win32/dialog.h instead of converting inline at each call site, so the UTF-8 to wide step lives in one place. The picture line is mostly ASCII, but with one picture it includes the MIME string, so it goes through the same helper.

Two things still need a look. CmOk probably reads the fields back with an ANSI getter, which would corrupt an edited value on save. The genre combo is still filled with SendMessageA and CB_ messages, so a non-ASCII genre would show the same fault. A test should set tags in several scripts, open the editor, and check that each field reads back identical. It should also check that OK without edits leaves the tags unchanged.